The waterfall's columns don't line up with the frequencies on the spectrum graph above it. The waterfall widget can end before the graph does, beside its colour scale, so columns drift away from their frequencies. Columns should sit under the frequencies they show, whether or not the axis is mirrored.

Today `alignWaterfall` copies the graph axis rect's left and right margins onto the waterfall's axis rect. The x axis covers all columns, and mirroring only reverses that axis. When the waterfall widget is narrower than the graph or starts at a different x, equal margins don't give equal screen columns. So I'll measure the graph's plot rect in window coordinates against the waterfall's position and derive the margins from that. When the waterfall can't reach the graph's right edge, the waterfall should show only the matching share of the columns.

In the header I'll keep that share (`share_`, default 1) along with a remembered `mirrored_` flag. A helper will set the x range to 0..n·share, or n·(1−share)..n when mirrored, because a reversed axis drops the low end. The share is clamped to 0.01..1. Both setters are no-ops if nothing changed and apply the range only once there are points. A waterfall of height 0 has no paint buffer, so a single `replot` helper will skip it then. A test should pin down the x range for a share below 1, both mirrored and not.